Two output paths of the packer and runner behave badly. First, `brixel-pack --dump GAME PROJECT --force` deletes files it does not write, such as a user's stray sprite strip or a frames folder. Instead it should refuse and name any leftover project file that would come back into the dumped project. Second, `--step-times` and `--audio-out` files that are cut short by a full disk or a file size limit go unnoticed. They should be reported and should end the run with status 4, as a missing screenshot does. A run waiting to open a FIFO for `--step-times` should also stop on a signal.

Today `--dump --force` clears out what it thinks are stale sources. The current test proves it: after a forced dump it expects `sprites/spr_stale.png` and the `sprites/spr_old` folder to be gone. Deleting is the wrong answer. `spr_stale.png` might be the only copy of someone's work, and a frames folder with no sprite is never read by any packer, so removing it gains nothing. The harm the deletion guards against is real, though. The dump writes sprites as folders of frames, so every `.png` strip the project already had, including `spr_ball.png` and `spr_paddle.png`, would sit beside those folders and come back on the next pack.

So the dump should write only its own files and refuse, before writing anything, when a project file it would leave behind would change what the dumped project packs to. The test pins this down in two steps. The first forced dump exits 1 and names every strip as `sprites/<name>`. All three strips still exist afterwards, and `game.ini` is byte-for-byte unchanged. Once the strips are removed by hand, a second forced dump succeeds, and the user's notes, the `.xcf` and `make_sounds.py` survive. `spr_old/0.png` also survives, and repacking still reproduces the original game exactly. The test comment needs rewording to match.

On the runner side, `--step-times` currently opens a plain `std::ofstream`. If the open fails, it prints "cannot write" and returns `kExitUsage`. After that, nothing checks the writes, so a full disk silently leaves a truncated file. `--audio-out` only sets `audio_missing` when capture cannot start. A capture that runs out of space partway through is never reported. I'd fold screenshots, audio and step times into a single `outputs_missing` count on `RRunResult`. That keeps `ExitStatus` to one test, and `kExitOutputMissing` moves into the shared header. One message shape, "Cannot save the KIND FILE: why.", covers all three.

The step times go through an output file object that reports its failure reason. The sound layer is asked at cleanup whether the capture finished whole. If it did not, the partial `mix.wav` is not kept. An open failure becomes a reported missing output rather than a usage error, and the game still runs.

Several edge cases shape the test:
- `/dev/full` gives ENOSPC on the first flush, which tests the "No space left on device" wording.
- `ulimit -f 1` should give "File too large", but only if the runner turns SIGXFSZ into an EFBIG write error. I still need to check where the runner does that. Otherwise the shell just reports the process as killed.
- For the sound case I match only the prefix up to "mix.wav: ", because the reason may come from the audio layer in a different wording.
- Each command runs in a subshell so the ulimit does not leak into later commands.

Opening a FIFO for writing blocks until a reader appears. Without a check, a SIGTERM during that wait would be lost or ignored. After the open returns, the runner checks `StopSignal()` and exits with 128 plus the signal number. The test creates a FIFO with `mkfifo`, starts the run in the background, sends it SIGTERM after two seconds, and expects status `128 + SIGTERM`. That needs `sys/stat.h` and `csignal` in the test's includes, which I'll check. It also asserts that `mix.wav` does not exist after the failed capture, and it removes its scratch folder at the end.